The menu-action tests each tidy up the shared run state by hand, and they do it unevenly. Some close forms, drain deferred deletes, clear the media backend and drop the database at the end of the test body. Others only drop the database, and some do nothing. When an assertion fails early, even that tail never runs, so the next test starts with leftover forms, a stale database or an odd mouse pointer. I want every test in this file to start from the same clean state and leave it, however the test ends, using the same reset the other suites use.

Right now every test in this file is a plain TEST with the ProvedOdkaz prefix, with no fixture behind it. Cleanup is written inline at the bottom of some bodies. SearchResultListsTheRecipesOfItsIngredient and SearchResultOfManyRecipesListsTheFirst251OfTheWholeResult end with basVesk::Databaze.reset(). MenusGoOnlyAfterAModalWindowCloses unloads every loaded form, sends posted DeferredDelete events, clears the mci backend factory and resets the database. The other tests, including EachMenuNumberReachesItsScreenWithItsArguments and MenusHideAndPointerReturnsAroundEveryAction, leave whatever they touched behind.

The real problem is where that cleanup sits. Several tests open with ASSERT_TRUE(data.ok()) and go on with more ASSERTs inside their loops. A failed ASSERT returns from the body, so the tail reset is skipped and the next test inherits the mess. Even when every test passes, the list of what gets reset differs from test to test. Some state is never reset here at all, such as the window stack, settings, machine paths and the mouse pointer. So whether a test passes can depend on which tests ran before it.

The other suites are being moved onto one shared fixture whose TearDown does the full reset. That covers Hlavni, Sit, Seznam, SeznamVzorek, HledaniVOkne and HledaniZHlavni. The SoukromaAplikace destructor is also being cut down to rely on it. I'll do the same here: an empty ProvedOdkaz class deriving from kit::CistyBeh, every test switched to TEST_F, and the inline cleanup deleted. Because the base TearDown runs whether or not the body returned early, the reset no longer depends on the test passing. I considered putting a per-file TearDown on this class that repeats the old steps. That would only bring back the drift the shared fixture is meant to end, so I'm not doing it.

A few edge cases need care. SearchResultWithoutDatabaseBeeps calls basVesk::Databaze.reset() at the start, because the test needs no database. That is part of the scenario rather than cleanup, so it stays. MenusGoOnlyAfterAModalWindowCloses used to unload forms itself after checking that the menu was gone. The shared TearDown should unload whatever is still loaded, so removing that block should lose nothing, but I need to confirm the fixture drains DeferredDelete and clears the backend factory as the old code did. If any test here uses SoukromaAplikace, its destructor no longer resets the platform, so it must run under this fixture. After this change it does.

Outside this file, the shared header has to provide the reset the old tails covered. The removed code in the other suites suggests it covers forms, deferred deletes, the database, the mci backend factory, the window stack, settings, display and machine setup, and the mouse pointer. I still need to check what it actually does. Any suite still using the TEST form with hand cleanup probably deserves the same treatment later.

For tests, behaviour should not change: every test here should pass exactly as before. The thing to prove is order independence. Running the file shuffled, or with a forced early ASSERT failure in one test, should leave the following tests green. MenusGoOnlyAfterAModalWindowCloses and SearchResultWithoutDatabaseBeeps are the most sensitive to leftovers from earlier tests, so they are the ones to watch.